The outOfMemory data-file test is skipped only under the address sanitizer. Now that a big regular file is read in pieces on several threads, the test also fails under the thread sanitizer. The thread sanitizer refuses threads in a child forked from a threaded process. The test should skip cleanly under either sanitizer.

Today the test file defines VEXILO_TEST_ASAN when __SANITIZE_ADDRESS__ is set, or when __has_feature(address_sanitizer) is true. outOfMemory then calls QSKIP under that macro, because ASan needs more address space than the test's limit leaves. The fast reader now cuts a big regular file into pieces on WorkerThreads() threads. The test reads a big file, probably in a forked child since the file includes sys/wait.h, and TSan refuses to start threads in a child forked from a process that already has threads.

I could add a second macro just for TSan. Both sanitizers lead to the same skip, though, so I'll widen the one macro and rename it VEXILO_TEST_SANITIZER. Both the GCC-style __SANITIZE_THREAD__ check and the clang __has_feature(thread_sanitizer) branch need to set it. I'll also add a comment on the thread sanitizer and a QSKIP message that names both sanitizers. Other uses of the old macro name still need a look. The test should still run the out-of-memory path in plain builds.